The result window's CSV column headers, its picture axes and captions, and its displayed results come from several places. Today the window's owner has to feed it a header callback, a picture-data callback and the result texts separately, and has to keep them in step with the graphs by hand. They can drift apart. For example, a saved picture can show axes that do not match the record, or the recovery file can get different headers than the CSV. The run record should carry the captions, axis maxima and start time itself, so every consumer reads the same facts.

At present the test fixture builds a ResultHandler with a SampleTable holding a headers lambda and a selectRow callback, plus separate folder and clock callbacks. It then calls setResultTexts with the record's results by hand. The picture test additionally injects a setPictureSource lambda supplying the power graph's axes. TimedRun does the same in production. It builds pictureFrame from its own captions_ callback and reads the Graph objects' axes. It also passes a header lambda to the recovery keeper. None of this lives in the record, which is why the three paths can disagree.

My plan is to move the data into RunRecord. setCaptions stores the meter captions and emits captionsChanged, and is ignored once the run is finished. setXMaximum and setYMaximum keep the value and shown text per GraphId and emit axesChanged. start replaces setMeasuringTime and also stores the start time. columnHeaders derives from the captions. The handler then takes one options struct holding the folder lookup, clock and row selector. The window should show the record's results as soon as a handler is attached. With that, setPictureSource, SampleTable and the explicit setResultTexts call become unnecessary. I prefer this to keeping callbacks and merely syncing them, because the record is already what the CSV and recovery keeper read. The graphs can follow the record too, through a RunGraphs wrapper, rather than the record copying from the graphs.

In the test I set the captions and call start. I set the power graph's Y maximum to 20 and X maximum to 2 on the record. The picture test should still produce the same expected PictureGraph, now purely from the record. The other fixture-based tests should keep passing with headers derived from the captions. Edge cases are the constructor defaults for the axes, captions set after finish, and clear resetting the start time. The benchmarks and TimedRun also need updating to the new signatures.